The HTTP client decodes a compressed reply body into a second string and then swaps it in, and for identity or unlabelled bodies it copies the whole body. While that happens, the packed and unpacked forms exist side by side. Nothing counts that memory against the shared reply budget. Replies are wanted to decode in place. An uncompressed body should stay the same string with no copy made. A failed decode should leave the body untouched.

Today decodeContent takes a const input and a separate output string. For an empty coding or "identity" it checks the size against maxBytes and then sets output = input, which is a full copy. HttpClient::complete declares a local decoded string, swaps it into content on success, and clears content on failure. I want an in-place overload that replaces body with the decoded form only when the result is Ok, and that leaves body as it came otherwise. When the coding names neither gzip nor deflate and is identity, the overload should just compare body.size() against maxBytes and return without touching the string. That check needs to match the existing identity test exactly, so I'll pull the find_first_not_of / compare logic out into a helper that both overloads share. This keeps Unsupported behaving the same for "br" and similar codings.

The test has to pin down several things. Gzip and deflate bodies get replaced. " identity" and the empty coding keep the very same buffer, which I check by comparing body.data() before and after. TooLarge with the empty coding, Unsupported, and Corrupt all leave the original text in body. For these cases the test uses a limit of 10 bytes. The fuzzer should also cross-check the in-place result against the copying overload.